The sort, clamp, drop-empty and join of sample ranges is written out more than once: once when gathering the ranges grains read, and again when decoding ranges. Also, decode_sample_stretches still falls back to whole-buffer decoding when ranges arrive unsorted, overlapping or out of bounds. Every caller should normalise ranges the same way, and stretches should accept any ranges.

In samples_the_grains_read I collect the reads of both sections, sort them by first, clamp each to [0, sample_count), skip empty ones, and join any that overlap or touch into a second vector, merged. decode_sample_ranges does the same with its own loop, only clamping by max/min instead of std::clamp. decode_sample_stretches does not normalise at all: it checks that the ranges are ordered, disjoint and inside the buffer, and otherwise falls back to decode_sample_ranges. That means ranges that merely touch (ranges[k-1].last equal to r.first) miss the stretch path. So I put one inline helper next to SampleRange that takes the vector by value, sorts it, and compacts it in place with a kept index. This way it allocates nothing beyond the copy the caller hands in, and here I move reads in.

The bad_alloc catch and hull_only stay as they are. Touching ranges join because the test is r.first <= last. Ranges clamped to empty are dropped, and an empty result stays empty. decode_sample_stretches now merges and then returns early on empty, so its header comment needs rewording. A test should pin down that unsorted, overlapping, touching and out-of-bounds inputs give the same output as before, and that stretches built from touching ranges become one joined stretch.